When the command-line tool connects to a port that another program is holding, it waits the full connect time and then only says that no tracker answered on that port within 10 s. That sends the user looking for a missing or dead tracker when the real problem is a busy port. After the wait, the tool should say that it cannot open the port and give the reason, for example that another program holds it. A port where permission is denied should still fail at once with its udev/plugdev advice.

Right now DeviceSession watches the ComPortDeviceCaption control. When a status line for the watched port appears, it reads the serial layer's LastOpenError. Only a PermissionDenied error is acted on: it is stored in denied_, and Connect stops waiting at once. Every other open failure, busy among them, is dropped. So once kConnectMs runs out, Connect reports the generic "no tracker answered" message.

I don't want a busy port to end the wait early the way a denied one does. A busy port can come free within the connect window, so a refusal should not be final. Instead I'll keep the reason for the most recent open failure in a new open_failure_ member, updated on every status line for the port. If the wait times out without finding the tracker and that reason is not empty, Connect fails with "cannot open <port>: <reason>". Otherwise it gives the old timeout message. denied_ stays set only once and still takes priority. I'll pass ModemManagerRunning() into OpenErrorReason rather than false, so the reason can mention ModemManager when that applies. denied_ now copies open_failure_, so the permission text probably gains that hint too; I need to check that OpenErrorReason's output for the test setup still matches the expected plugdev message. I also still need to look at whether a later successful open clears LastOpenError, so the stored reason stays current.

The table-driven test swaps its denied flag for an OpenErrorKind, where None means the open is not refused. I'll add a Busy case that expects kExitNoTracker, a wait of up to kConnectMs, and "cannot open <port>: busy: another program holds it". The permission case must still end within 1000 ms.